The main window is a fixed-size dialog: it cannot be maximized or minimized, and its minimum and maximum sizes are equal. Now that the main window shows an overview of grid tiles, users should be able to take the whole screen with it, as they can with every list. The window must still fit a 1024×768 desktop, title bar and taskbar included.

Today TestShell::mainMenuHasEveryEntry pins two things. The main window's flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint, and minimumSize() equals maximumSize(), so the window is locked to one size. That suited a bare menu shell. The overview's tiles are grids, though, and grids gain from room. I want the main window to behave like the lists: resizable and maximizable. So the test should check that the maximize hint is set rather than absent. It should no longer compare minimum with maximum. Instead it bounds the minimum at 1000 wide and 690 high, so a 1024×768 screen still holds the window with its frame and a taskbar.

The main window's construction probably needs its fixed size and dialog-like flags dropped. Its layout must also shrink under that bound. The month chart's view has a minimum height of 230, which I lower to 200 to help the content fit, though the other tiles still need a look. The benchmark sizes the overview at 1000×650, which fits inside that bound. The menu-entry and Alt-letter checks stay as they are.